The default dictionary is built only from the system's French word list, and that is not enough. Words the game accepts, such as QI or conjugated forms like CHANTASSIONS, are missing. Entries that are not playable words, such as unit symbols (KG, ST), abbreviations (BD) and bare prefixes (ANTI), should never be accepted. The default dictionary should also draw on the French Hunspell dictionary and hold only words that follow the game's rules. Its size from 2 to 15 letters should be close to the official list. The report written beside it should give the same count, so players can trust what they get.

The default-dictionary test currently loads the built dictionary, types a word into a WindowState, calls VerifClick, and compares the message in Edit100 and the count in Edit200 against the data rows. The rows cover a few accepted words, the accented ÉLÈVE that is not folded, and a non-word. The header still says the dictionary comes only from the system's French word list. That is the gap. wfrench does not carry every inflected form. A list taken from it alone misses words like QI and CHANTASSIONS, and it can let in entries that no player would accept.

Once the build also draws on Hunspell, I want the lookup test to cover both directions. QI and CHANTASSIONS, a conjugated form, must be found. KG (a unit with a prefix), ST (a unit symbol), BD (an abbreviation without a vowel) and ANTI (a prefix alone) must be refused. These rows use the same message and count columns as the existing ones, so check itself does not change.

Spot checks cannot show that the whole list is clean, so I am adding a second test, everyWordFollowsTheRules, that reads every length list. For each slot I work out the length as slot plus wordlists::kFirstLength. The name comes from wordlists::lengthListName with backslashes turned into forward slashes so the file opens here. The file must end with a newline, so the last split piece is empty. Every line must end in a carriage return, and after that is chopped the line must be exactly that length and use only A to Z. Each line must also compare strictly greater than the one before. That one comparison catches both bad ordering and duplicates.

For words without a vowel I do not want a hard-coded allow-list in the test. Instead I reuse the game's own rules: dictionary::hasVowel decides whether a word needs a closer look. If it does, I pass Hunspell's analysis of the lowercased word to dictionary::ruleForAnalyses, and the verdict must mark it as an interjection. This keeps the test tied to the same rule the builder applies. The Hunspell instance reads the installed fr.aff and fr.dic under /usr/share/hunspell, so the test needs the hunspell header and probably the library linked into the test target. That build wiring still needs a look. I log the vowel-less words with qInfo so they can be reviewed by eye.

I also sum the words of length 15 or less and require the total to be above 380000 and below 450000, near the size of the official list. The bounds are loose on purpose, because the system word list and Hunspell versions vary between machines. The count also has to match the report written beside the Dll. I find the text "de 2 à 15 lettres" in that report, take what precedes it on the same line, trim it, and compare the number. This requires the builder to write the report in that form, so the wording of the report and this check have to stay in step.

The expansion itself, meaning affix handling, KEEPCASE, NEEDAFFIX, proper nouns, compounds and locution pieces, is better pinned down on a small Hunspell dictionary of our own in a separate test. That leaves this file to check the real, installed result end to end.